The list-vector primitives "topoints", "tovectors" and "spline" do not work: each one always throws the missing-drawing-list error (erDrawingMissingList), because the build has had no turtle graphics to compile drawing lists. Now that drawing lists can be compiled, these three primitives should return real point or vector data from a drawing list.

Today all three rows in listVectorRows point at primNeedsDrawingLists. It throws eLogoException with erDrawingMissingList and its input, and a comment says the turtle graphics are not in the build. Drawing lists can now be turned into points by the shared drawing-list code, so the stub should go. "topoints" and "tovectors" share almost all of their logic and differ only in the output form. I'll write one template, primDrawingPoints, parameterised on PointForm, that calls drawingListPoints(self, Form). Two near-identical wrappers would just duplicate the same call. "spline" does a different job, so I'll bind it directly to splinePoints, which I expect the drawing-list module to provide. I still need to confirm it has the primitive signature that classOperation<0> expects.

The include for DrawingListPoints.h has to be added. Errors for malformed input, including whether erDrawingMissingList is still raised where it makes sense, now come from drawingListPoints, and I should check that. Tests should cover three things. "topoints" and "tovectors" on the same drawing list should return points and vectors that are consistent with each other. "spline" should return points. A non-drawing receiver should still report an error rather than crash.